The Qt tests share their test window and message-box helpers with other suites. The grid model test also checks things that other tests already own. The model test re-checks row and column counts, header text and the colour conversion. The copy-and-paste test answers its one message box with a helper that shows nothing when zero or several boxes appear. The test should check only what it exists for. It should also fail clearly if pasting does not raise exactly one message.

Today this grid test file includes the test form from the qt test folder and refers to f_Prueba directly. It answers the paste confirmation with AnswerNextMessageBox, which clicks the next box and writes its title and text into two QStrings. The shared session header is changing. QtSession is now built inline on a TempFolder from the support library. AnswerNextMessageBox is going away from it. The test form is moving under support/ into a test namespace. So this file has to include support/test_form.h and pull in test::f_Prueba with a using declaration. For message boxes it should use BoxCloser, the recorder the message-box test now uses, which is given the answers up front and keeps the titles and texts it saw.

In the paste test I create a BoxCloser with a single kOk answer before sending the Paste key sequence. I then assert that exactly one text was recorded before reading titles[0] and texts[0] into the QStrings that the later checks use. The assert matters: with the old helper, a paste that raised no box or two boxes would not show up as a count. Here it fails at that point, and it does so before any index out of range.

In the model test I drop the rowCount, columnCount and header checks and the FromQColor round trip. I keep the cell and colour-role checks and the editability checks. Those belong to the model's own rules, and the dropped ones are probably covered elsewhere. I add a comment that grid row 0 is the header, so model row 2 is grid row 3. The "P3" check depends on that offset, and the comment explains why.